Every traced device request has its decoded form checked for being valid JSON before it is written. That includes forms the simulator builds itself with its own JSON writers or fixed literals, which cannot be anything else. The check costs time on every trace record. Trust these forms so the trace stops checking them in release builds. Keep the check for other devices' output.

Today Trace::DeviceRequest runs IsJsonText on every non-empty `decoded` string. If the text is not JSON, it keeps it as a string in the record. The Linux NVMe route fills `decoded` from routes::DecodeNvme, both on the MDTS refusal and on the served completion. Probably both come from the simulator's own JSON writer, so the parse finds nothing, yet it runs on every command. I'm adding a flag to IoResult that the producer sets when it vouches for its JSON. The trace then skips IsJsonText for those results. An assert keeps the check in debug builds, so a mislabelled producer is still caught.

I mark it at each construction site rather than trying to infer it in the trace, because only the producer knows where the text came from. The same has to happen in BufferedIo::Complete and Fail, in the usb bridge's Failed, and in the lost-power literal in Dispatch. Empty text stays fine under the assert. Tests should pin down that flagged results are emitted unchanged and that unflagged non-JSON is still stored as a string.